The Shift_JIS tests carry rows that prove nothing the other rows do not already prove. There are single-character lookups that behave just like the kanji row, separate rows for each control byte next to a row that mixes all three into kanji, and byte-slice rows that repeat a plain case already covered. The tables are longer than they need to be, and it is harder to see which edge each row guards. Trim them so that every remaining row pins down a distinct behaviour, with no real case lost. This matches the tidying going on in the other test files.

The decode table has rows for ASCII, a kanji pair, a trail byte of 0x5C, and then the long vowel mark, the wave dash and an NEC numeral. Each of those last three is one two-byte pair looked up to one character, which is the same path the "kanji" row already takes. They add length but no new branch. The table also gives NUL, 0x1A, 0x1C and DEL a row each, and then has "control bytes among kanji", which feeds 0x1A, 0x7F and 0x1C around a kanji and expects all of them back unchanged. That one row covers the three single-byte rows and also checks that they sit next to a multibyte character, so the separate rows can go. I keep NUL on its own because it is the embedded-zero case and is not in the mixed row. I widen the comment to name 0x1A, 0x1C and DEL so a reader still sees that they are covered.

The byte-slice table, which has "piece" and "lenB" columns, has the same problem. "second kanji" is "first kanji" moved two bytes along. "two letters" and "short at end" are plain ASCII slices that "last half" and "start zero" already reach through the same arithmetic. The "empty" row asks for a slice of an empty string, and "past the end" already shows that a start beyond the data yields an empty piece. The rows that stay are the real boundaries: a start of zero, a start past the end, a slice that begins on a lead byte, one that begins on a trail byte and runs into ASCII, and half-width kana with a dakuten.

I am not touching the invalid-input rows. The lead-byte sweep, bad trail bytes, the lone lead byte at the end and the unassigned pair each check how the decoder reports and replaces bad input. Every one of them differs from the others in what it expects back. I also leave the column layout and the test bodies as they are, so only the data changes.

To finish, the suite should still run green with the smaller tables, and every row that remains should fail for its own reason if the decoder or slicer regressed. The other test files are getting the same tidying, such as a shared trips helper and a common file writer. I should check that nothing in them depends on the row names I drop here.